With the server off and no usable address to wake it, clicking the ON option starts the command from inside the button's own click handling. The program then selects OFF again and opens the details dialog. While that dialog is open, the screen can show the two option buttons wrongly: ON may still look selected, or both may. The user should see exactly the selection the program holds, OFF, for as long as the dialog is up. A test should cover this by checking what the screen really shows, not only the checked state.

Right now `frmMain::selectQuietly` sets `SuppressClick`, calls `setChecked(true)` on the chosen option and clears the flag again. Nothing else happens, so the model ends up right and `option2()->isChecked()` holds afterwards. The trouble is that all of this runs while Qt is still delivering the user's click to Option1. The command and its modal details dialog run from inside that handler. The clicked button probably holds back its own repaint until its mouse handling returns, and that does not happen until the dialog closes. Meanwhile the screen keeps a stale picture of at least one option.

Reworking the command so it runs after the click handler returns would change when commands run and when dialogs appear, and that is much bigger than this display problem. The smaller fix is for `selectQuietly` to call `update()` on both Option1 and Option2 after changing the selection. Asking both to repaint covers either direction, whichever option was clicked and whichever one is being selected. It costs only a repaint of the two buttons when no click is in progress.

The test has to check pixels, not `isChecked()`, because the checked state is already correct today. I'll add a helper that processes pending events and grabs the window from its screen. It cuts out the area of each option, then forces `repaint()` and grabs the same areas again. If both captures match, what was on screen already matched a fresh paint. The test starts the server off, clicks option1 with `QTest::mouseClick`, and runs the check from inside the dialog script while the details dialog is open. It then closes the dialog and checks that option2 is checked and that the capture matched. The helper needs `QScreen`.